The benchmark's store-only mode can only store the fixed 100,000-entry corpus playlist as the one in use. For measuring playback CPU we want to start the real app on a store holding a playlist of our choosing, such as one with a local or test stream. Let store-only mode take an optional playlist path. When the file is missing or empty, the error should name the file it actually tried.

Right now the program always reads big-100k.m3u from KESTREL_CORPUS_DIR, or from the compiled-in KESTREL_CORPUS_DIR default. It passes the text to bench::storePlaylistInUse. With storeOnly set, it writes into the caller's $XDG_DATA_HOME and exits. A playback CPU script needs the same store-and-exit path but with a different playlist. The only input choice today is the corpus directory, and the file name inside it is hard-coded.

The smallest fix is an optional second argument, honoured only in store-only mode. I build the path as argv[2] when storeOnly && argc > 2, and otherwise use the corpus path as before. The normal timing run keeps the 100k corpus, because its numbers only mean something for that size, so a stray argument must not change it. I'm not adding a new environment variable, because a positional path is clearer for a shell script calling this once. The empty-text check stays as it is. It already covers a missing file, since ifstream just yields nothing, and it also catches an empty one. Its message becomes generic and prints the attempted path, because the old text named big-100k.m3u even when another file was read. I also update the header comment to mention the optional PLAYLIST and the second script that uses this mode. While I'm here I move the pref_keys include into sorted order.

To check it, run --store-only with a small playlist and confirm the stored channel count matches that file. Run it with a bad path and confirm the exit code is 1 and the message shows the path. Finally, confirm that a run without arguments still reads the corpus file.